When an export or import targets a file whose full name is longer than the system can take, the converter should refuse it outright, before writing anything, and name the file whole. It should never cut the name, since a shortened name would be a different file.

WriteExport currently fails only on an empty set or once a file cannot be written, and its message gives the file's name and the cause. With a name past the system's limits, that failure can come partway through a set of files meant to be written together, all old or all new. Or the name may never reach the write at all if a buffer truncates it. FindTargetLeague has the same problem on import: it opens the league file under target.name without checking whether that name, with ".chp" appended, fits. I'll add one protected helper, NameTooLong, in this header. It builds a message naming the path and the limits: the name buffer size minus one, and the per-component limit. WriteExport checks every file of the set before making the folder or writing, and FindTargetLeague refuses before anything is created.

I'd rather refuse than shorten, because a cut name would silently point at another file. The header comment on WriteExport needs a line saying that such a name ends the export before anything is written. Tests should pin down a deep folder of exactly 300 bytes being accepted. They should also check that a 4070-byte one is refused with the full name in the message and no files left behind.